Uploads that arrive on a pipe or socket and go into a regular file take a separate path from every other upload. That path has no fallback: if the kernel will not move bytes into the target file that way, which can happen on some filesystems, the upload fails with "could not write all data" even though the same upload from another kind of input would succeed. It also writes every small piece as it arrives. Uploads should behave the same whatever feeds standard input: bytes are gathered and written in stream-buffer-sized pieces, with the remainder written at the end.

Today `receive_file` calls `hold_body` to choose where body bytes wait on their way to the file. If stdin is a FIFO or socket and the target is a regular file, it opens a pipe of its own with `pipe2` and sizes it toward `block_size`. From then on `take_body` splices from stdin into that pipe, and `store_body` splices from the pipe into the file at `offset`. In that mode `enough` is 1, so every arrival goes straight to the file. Every other combination reads into `read_buf` and writes with `pwrite` once `stream_buf_size` bytes are pending, then writes the rest when the body ends. So two paths with different write patterns hang off the type of stdin.

The splice path is where the trouble is. If the kernel or filesystem refuses `splice` into the file, `store_body` sees n < 0 and returns false, and the upload dies with "could not write all data". Nothing falls back to `pwrite`. The same transfer through the `read_buf` path would have worked. The path also issues one write per arrival, which is probably far more writes than the buffered path makes. I also find nothing in `receive_file` that closes `pipe_r` and `pipe_w`; I should check its exit paths, but it looks like the pipe is probably left open until the process exits.

I could keep the pipe and add a fallback to `pwrite` when `splice` fails. But by then bytes are already sitting in our pipe and would have to be drained through a buffer anyway, which means a third path. The simpler option is one path for everything: read into `read_buf` at offset `pending`, asking for at most `block_size - pending` bytes, and write once `pending` reaches `stream_buf_size`. The write itself goes into a small helper that loops `pwrite` at `offset` until all bytes are taken, retries on EINTR, and returns false with errno set on a short or failed write. That lets `body_holding`, `hold_body`, `take_body` and `store_body` go entirely.

The read request must never be zero bytes, or `read` would return 0 and look like the end of the body. That depends on `stream_buf_size` being no larger than `block_size`, so that a flush always happens before `pending` reaches `block_size`. I need to confirm how those two constants relate, since nothing in this function guards it. EINTR on the read now retries inside the loop instead of inside a helper. When a read fails, errno is saved before the final flush and restored before `xfer_error`, so the read error is still the one reported and the held bytes are still written first. `offset` begins at `xfer_start` and advances only in the write helper, so resumed uploads land where they did before. `total_recv` and `answer.body_read` still count bytes as they are read.

Outside this function, the headers or feature macros that were pulled in only for `splice`, `pipe2` and `F_SETPIPE_SZ` may now be unused. I should check whether anything else in the file still needs them before dropping any. Any comment or documentation that describes the pipe path also needs updating.

Tests should feed the body through a pipe and through a socket into a regular file and compare the result byte for byte. They should cover a body shorter than `stream_buf_size`, so only the close writes it, and a body that is an exact multiple of it. They should also cover a nonzero `xfer_start` into an existing file, which goes through the "r+" open. A read error in the middle of the body should still leave the bytes received so far in the file and report "error reading request body". A target that cannot take the write should give the write error rather than hang or truncate silently.